The first-round pairing of six fresh players is tested twice over. The Keizer/rating pairing test and the Swiss suite each have a near-identical case. The suites should state this once, as one case that runs all three pairing systems side by side. The overlap is duplication, and the shared round-1 contract should sit in one place.

In the Keizer pairing tests, ZesSpelersEnEenPlaatshouder covers two scenarios. It first loops over SysteemKeizer and SysteemRating with six players and checks that round 1 pairs by ranking position, numbers the matches 1 to 3 and covers rounds 1 to 1. After that, in the same body, it does the seven-player case where the second player is in the standings but not in the pairing. The Swiss suite's EersteRondeVanZesOpRanglijstvolgorde checks the same round-1 contract for the Swiss routine. I am merging the six-player part into a single Samenstellen test that loops over all three systems. That leaves this test holding only the placeholder scenario, so I rename it EenPlaatshouder and trim its comment.

The combined test needs care in a few places. Only the Swiss fixes the standings as 1 to 6 and restores Sorteervolgorde 389, so those checks stay Swiss-only. The other systems read the pairs from the actual standings. The third argument to SamenstellenRooster differs too: the old Keizer/rating test passes true and the old Swiss test passes false, so the combined test probably has to pass true only for Keizer and rating. A SCOPED_TRACE on the system shows which one fails.